A handler that runs inside a widget, such as the action behind a context menu entry, can close that widget and then let pending events through with pumpEvents or pumpEventsExceptInput. When the widget is deleted on close, as the text boxes' context menus are, that pass can probably delete it while the handler is still running inside it. A pass should never delete an object a running handler may still use. Deletion should wait until the handler returns, and deleteLater outside any pass should behave as the toolkit normally does.

Both pumpEvents and pumpEventsExceptInput go through the installed pump. I suspect the real pump also flushes pending deferred deletes, either explicitly or through the way it drives the event loop; I still need to check that. Until now the text box menu tests triggered the action and then closed the menu by hand, so nothing ran inside the menu while it went away. I am moving those tests to a real click on the entry, delivered through the display input. With a real click, the menu's own click handling runs the action, and Qt's line edit context menu is probably set to delete itself on close. Any handler that pumps events from that point can then delete the menu underneath the code that is still running in it.

The fix belongs in the pump. A pass should hold back deferred deletions that were posted while it is nested inside a handler, and leave them for the toolkit to carry out once control is back at the loop level where they were posted. Calling deleteLater from the menu tests, or guarding every handler, would only hide the problem in one place. Turning deletion off entirely would be wrong too, because objects would then never be freed. Both pass kinds need the same rule: the one that lets input through, and the one that holds input back.

The test I am adding pins this down with a small widget that has WA_DeleteOnClose set and closes itself when it receives a User event, much as a menu closes after a click. A zero-delay timer sends it that event and then runs a pass of each kind. After each pass the widget must still exist, and once the timer callback has returned it must be gone. The test also checks that a plain QObject given deleteLater outside any pass still disappears. This makes sure the fix does not stop normal deletion.